The geometry tests are harder to read than they need to be. In the zero-distance, zero-radius test, neuron b is created partway through, after the self-synapse checks. The placement helper also spreads one coordinate assignment over two lines. The tests should set up everything first and read compactly, with the same expectations.

In the Geometrie fixture, `platziert` creates a neuron with `neu`, sets `n->x` and `n->y` in two statements, then gives it its `zeichenGroessen`. I can write the position as a single tied assignment from `x` and `y`; the resulting values are the same. In `NullAbstandUndNullRadiusBleibenEndlich`, neuron 1 is placed at 50,50 and looped onto itself, and the marker and end points are checked for m from 1 to 4. Only afterwards is neuron 2 created and given x = 200, for the axo-axonic part.

I want both neurons declared and positioned up front, so the reader sees the whole setup before any checks. The one thing to confirm is that calling `neu(2)` before `verbinde(a, a)` changes nothing about the self-synapse's points. That is probably true, since the loop only involves `a`. Still, I should check that `neu` or `verbinde` does not depend on how many neurons exist. The expected values stay exactly as they are, and the test should still show that every point stays finite at 50,50.